In the price window's category tree, clicking a category with the mouse does not reliably open it in the grid. The keyboard works: arrows, Home/End and PageUp/PageDown show the node they land on. A click on the node that is already current also shows it again. But a click on a different node can leave the grid on the old category. Every mouse click on a tree node should show that category exactly once, and keyboard navigation and the window's own restoring of the tree should behave as they do now.

Today two paths show a category. currentItemChanged shows the new node when restoringTree_ is off and the node is already selected. itemClicked shows it only if clickOnCurrent_ is set. The viewport event filter sets that flag on MouseButtonPress when the item under the cursor is already the current item. For a click on a new node, showing it is left to currentItemChanged. But during a mouse press the view probably makes the item current before it applies the selection, so isSelected() is still false at that moment. clickOnCurrent_ is false as well, so nothing shows the category. Double-clicks and dragging with the button held make it harder to reason about which path fires.

I would rather not add more position checks. Instead I'll split the work by input source. While a mouse button is down on the tree viewport, a new treePressed_ flag makes currentItemChanged do nothing. itemClicked then always shows the selection, because a click is by then a finished press and release. The filter sets the flag on MouseButtonPress and also on MouseButtonDblClick, since the second press of a double-click arrives as that event type. It clears the flag on MouseButtonRelease. The filter runs before the view's own handlers, so the flag is already set when the press moves the current item. The view emits itemClicked from its release handling, and the handler doesn't read the flag, so clearing it first does no harm. With no cast left, the QMouseEvent include can go, and the member in the header changes its name and comment to match.

Tests should cover four cases. A single click on a non-current node shows it once. A click on the current node shows it again. Arrow-key moves still show each node. Nothing shows while restoringTree_ is set. It is also worth checking that a press-drag across several nodes doesn't load each one in turn.